The headless dialog backend cannot click an up-down's arrows or press Up/Down in its buddy field, so tests cannot exercise stepping there. The wx up-down should keep its current range and stepping, and the headless backend should step the same way.

Today UpDown::Step in the wx backend does everything itself. It parses the buddy's text with a local ParseInt helper, which clamps the parsed value to plus or minus one million. If that parse works, it clamps the typed number to kMinimum..kMaximum (0..100) and takes it as the starting point. Then it adds the direction, clamps again, and writes the result back with wxString::Format. If I copied this into HeadlessDialog, the two backends could drift apart. So I'm moving the range and stepping rules into a backend-neutral UpDownPosition in platform/afx/up_down_position.h. That object takes the buddy's text and a direction and returns the new value, and it remembers the last value so that non-numeric text starts from it.

With that in place, wx Step turns into a conversion through FromWx/ToWx plus SetInsertionPointEnd, and ParseInt goes away. The headless side keeps one UpDownPosition per up-down index, and ClickArrow and PressArrowKey call StepUpDown, leaving the focus where it is. Tests for UpDownPosition should cover:
- a typed number above the maximum, which clamps before stepping;
- a negative number;
- stepping past either end;
- text that isn't a number, which falls back to the last value;
- surrounding whitespace in the text.